The LIME explainer's docstring does not say what happens with badly shaped scores or bad configuration. Those cases are probabilities rows of unequal length, a text passed for discretize_continuous or sample_around_instance, a feature named twice in the configuration, and repeated columns in data_rows. Users need the documented errors to match what the explainer now refuses, and to fix their input from the message.

The explainer now refuses several inputs, and this docstring has to say so. A text value for discretize_continuous or sample_around_instance is refused with TypeError before anything is scored. Scores are checked for shape: classification needs (rows, classes) and regression needs (rows,). A wrong shape fails the row, and the message names the shape found and the one needed. Today the scoring_response description only says what each list holds and that element 0 is replaced. The Raises section lists only the DataFrame TypeError, and its ValueError omits the repeated-feature and repeated-column cases.

I make the wording match the sibling docstrings: the contrastive one and the combined one. A row-level shape failure belongs in the scoring_response description, not under Raises, because it yields an error record rather than an exception. I note that the switch check runs before any scoring. Tests should assert the TypeError on a string switch, and that probability lists of unequal length produce an error record naming both shapes.